After a menu action such as Ctrl+P finishes the end-time box, editing it again without a keystroke does not count as a new edit. This covers pasting, middle-button paste, dropping or undo. Leaving the box afterwards then skips the check and the store, so the pasted end time is lost. Any edit after finishing should make leaving the box check and store again, as typing does. Sets also need this.

Today the end-time handling resets m_afgemaakt on a KeyPress, or on a FocusIn that does not come from the window, in its event filter. Edits that reach the QLineEdit without a key press leave the flag set, so the focus-out store never runs. Blad also never keeps the Einduur object. bouwen calls EinduurVerbinden and drops the result. InvoerAfmaken then calls Einduur::verbinden(*m_venster) again, which finds or creates the child on every call. I'll reset the flag on QLineEdit::textEdited in the Einduur constructor and drop the KeyPress branch. textEdited fires for user edits, typed or not, but not for setText from code, which is what I want.

In the header I'm adding a forward declaration of Einduur and a QPointer<Einduur> m_einduur next to m_setinvoer. bouwen stores the reference from Einduur::verbinden. InvoerAfmaken returns true when the pointer is null, for example when the window is gone. The free EinduurVerbinden wrapper goes away. Tests should cover two cases. First, paste via insert() after a Ctrl+P finish, then move focus away, and the new end time must be stored. Second, the same for a set box.